Two ParallelBatch tests, the one where a run waiting for another run's memory is cancelled and the one where a scan waits for memory another run holds, each repeat the same long setup: a memory budget sized for one photo, a face detector that holds its photo, and a blur-faces run started aside. The comments say the holding run is let go when an assertion ends a test early, but that does not reliably happen, so a failing test can hang instead of reporting. The setup should be shared once, always clean up in the right order, and leave both tests checking the same things as now.

Today each test builds the same setup step by step. It sets `MemoryBudget::setAvailableMemoryOverride(3 * estimate(held))` so only one photo fits at a time, with a local `Restore` struct to clear the override. It installs a `HoldingDetector` through `detectors::FaceDetector::setOverride`, with a local `Release` struct that calls `release()` on the detector. It starts `ImageEngine::process(KelvaroOp::blurFaces(), {held}, dir("out1"))` with `std::async`, and then waits until `isHolding()`. Both tests repeat this almost line for line. Only the second run and its checks differ.

The cleanup order is the real problem. Locals are destroyed in reverse order, so the `holding` future goes before `release`. A future from `std::async` blocks in its destructor until the task ends. The task cannot end while the detector is still holding the photo. So if an ASSERT fails after the first run has started, for example when the cancel is never seen or the scan never waits, the future's destructor waits for a run that only `Release` could free, and `Release` never gets to run. The comment "also when an assertion ends the test early" promises more than this order gives.

I want one small RAII helper that owns the whole thing: the budget override, the detector, and the future. Its destructor must release the detector first, then wait on the run if the future is still valid, and only then clear the memory override. That order cannot go wrong, because it lives in one destructor and not in the order of separate locals. I could just reorder the locals in each test, but that leaves the duplication and a trap for the next test written the same way. A gtest fixture is another option. It is too broad, since other tests in `ParallelBatch` do not want a held budget. The lambda should capture the photo path and output dir by value, not `[&]`, so the run does not depend on the caller's locals. The class should be non-copyable because it owns a running future.

The helper needs a narrow interface. `started()` wraps the `waitUntil` on `isHolding()`. `isHolding()` serves the check that the first run still holds after the cancel. `finish()` releases, waits up to 60 seconds, and returns the outputs, or an empty optional if the run never ended. The tests can then `ASSERT_TRUE(held)` with a clear message and compare `held->size()` to 1, as they did with `outputs.size()` before.

Edge cases. After `finish()` has called `get()`, the future is no longer valid, so the destructor only releases again and skips the wait. That means `HoldingDetector::release()` must be safe to call twice, which I still need to check. If `finish()` times out, the future stays valid and the destructor waits for it. By then the detector is released, so that wait should end and not hang the way it does now. The scan test also keeps its own `scanning` future. It is declared after the helper, so it is destroyed first. It probably ends on its own once memory frees, but that is unchanged.

No new test is needed. Both tests should still check exactly what they do now: the cancelled run writes nothing while the first run keeps holding, the scan writes nothing until the first run finishes, and each first run gives one output. The setup just moves into the helper.